When an export is saved under a name typed without an extension, the file ends up with no extension. Its type is then unclear and other programs won't recognise it. A bare name should get the export's own extension, taken from the filter the save dialog offered.

Right now Form1::saveExport passes choice.fullName from the save dialog straight to writeExportFile. The failure message quotes that same name. If the user types a name with no suffix, the file is written with none. The filter string already holds the extension the export means, as a pattern after the last asterisk. So I can take the text from just past the last '*' in filter and append it when QFileInfo(N).suffix() is empty.

Names that already have a suffix, even an unexpected one, stay as they are. I respect what the user chose and only fill in a missing extension. Two cases need care. A filter that ends in something like "*.*" would append nothing, so I should check that no export filter has that shape. A name with a trailing dot has an empty suffix, so it would become something like "name..png". The adjusted N has to be used in both the write and the message, so the user sees the real path. A test should pin down that "out" becomes "out" plus the filter's extension, and that "out.txt" stays unchanged.